The report module has two ways to put the same lines on a stream. One is the buffered report writer. The other is a set of one-line free functions that each build a short-lived writer with a fixed block size just to write a single line. Nothing needs that second route except the report tests. It keeps a block-size constant alive and means the tests check a wrapper instead of the writer the program actually uses. The free functions should go, and the report tests should check the header, separator, card lines, never-pays-off line and totals through the writer itself.

Today each report test makes an `OutputStream`, calls one of `write_header`, `write_separator`, `write_never_pays_off`, `write_card_line` or `write_totals` on its file, and compares the bytes. Each of those functions is a one-liner: it builds a temporary `ReportWriter` on the stream with `single_line_block` and calls the matching member. The temporary is destroyed at the end of the statement, so the line lands on the stream. The wrappers add no behaviour of their own. The only thing they fix is the block size, and the comment on `single_line_block` shows that constant exists only for them. So I am deleting the five declarations from the header, their definitions, and the constant.

The tests then need the same shape the wrappers gave them: a writer on the stream, one call, and the writer gone before the bytes are read. I don't want every test repeating a scoped block, so I'm adding a small template helper, `written`. It makes the stream, opens an inner scope, builds a `ReportWriter` from `out.file()` alone, hands it to a callable, and returns `out.bytes()` after the scope closes. That inner scope is the edge that matters. The writer buffers and hands its bytes over at its end, so reading the stream while the writer is still alive would probably see nothing, or only part of a line. The helper's comment should say so. Constructing from the stream alone assumes `ReportWriter` has a usable default block size. I need to confirm that constructor exists and that its default is large enough for the longest card line and the two-line totals, now that `single_line_block` is gone.

Each test becomes a lambda calling the member: `header()`, `separator()`, `never_pays_off(2100)`, `card_line(c.card, c.month_interest)` for the parameterised cases, and `totals(...)` for the two totals cases. The parameterised test binds `GetParam()` to a reference and captures it. The expected strings stay exactly as they are: the report header, the two line feeds, the sorry line with "21.00", the worked first month's totals, and the zero-average case with "0.00". That way the tests pin the real writer's output byte for byte, not a wrapper's.

The other thing to settle is whether anything outside these tests still calls the free functions. I'll search the project for the five names before deleting them. The write-error state in the writer is not exercised by these tests, and that stays as it is.